The replace dialog and the preferences dialog reach back into the main window through a global accessor. They use it to ask whether the cards or table pane is showing, to select matching tasks, and to read toolbar actions. This ties the dialogs to the app layer and makes them awkward to build and test alone. I want the dialogs to depend only on what their caller gives them. Behaviour in the running app should stay the same, and tests should still work without a main window.

Today ReplaceDialog includes app/MainWindow.h. In canSelectInShownPane it calls mainWindow() and asks isCardsOrTableShown, falling back to false when there is no window, as in tests. In onSelect it calls selectTasks on that same window. PreferencesDialog has a similar detour: its one-argument constructor pulls the available and shown toolbar actions out of the main window through a member-pointer helper. Both are upward dependencies from dialogs onto the app. I'm also moving common headers into app, core and widgets subfolders, so it's a good moment to cut those includes out.

Rather than hand the dialog a MainWindow pointer, which keeps the coupling, I'll give ReplaceDialog a small struct of two std::function members: canSelect and select. It is taken by const reference with an empty default, so existing test code that constructs the dialog with just a parent still compiles. Both call sites have to check the function before calling it. canSelect must be non-empty and return true, and select is only called if set. That keeps the "no window means no selection" behaviour.

MainWindow::onEditReplaceAction fills the struct with lambdas that capture this. For preferences, MainWindow passes availableToolBarActions() and toolBarActions() directly. The one-argument constructor delegates with empty lists. Tests should pin down that with a default selection the Select button is disabled and onSelect does nothing, and that supplied callbacks are called with the preview matches.